Nothing checks how the software view behaves at the top of its height limit. We want proof that the tallest mode it accepts, 1280 x 1024, is drawn all the way to the bottom row, with the near touchline's grass showing rather than the sky's fill. One row more, 1368 x 1025, should stop the program with the existing "CurrentScreenHeight > LARGESTSCREENHEIGHT!" error. Without such checks, a wrong buffer size or a shifted limit could leave the lowest rows undrawn, or let an oversized mode through, and no one would notice.

The scene tests in this file build the soft view in the host's default modes and check things like memory after rebuilds. The limit in InitScreenResolution is never reached, because the default list probably offers nothing taller than that limit. The boundary is the part most likely to hide an off-by-one in the buffers sized from LARGESTSCREENHEIGHT, so I want one test at exactly 1024 rows and one at 1025.

To get such modes I give the host its own list through HostInjectSetModes. The graphics layer reads the mode list when it starts, so I leave graphic mode if it is active, call GfxUninit, inject the list and call GfxInit again. The list has to be chosen with care. The view saves its mode as an index into the sorted list, so 640 x 480 has to stay at the same position. I keep the smaller 8-bit modes in order and put 1280 x 1024 and 1368 x 1025 after everything else. To rebuild, I tear down the ScopedSoftView, run FirstCreateGameEnvironment, set SoftwareResolution from GfxFindMode for the wanted size with DDRAW_KIND_8BIT, and run CreateGameEnvironment. That is the same path F3 and F4 take, not a shortcut that could skip the check.

For the drawn-whole test, one frame after the rebuild should report 1280 by 1024. I look at row 1020, near the bottom, and count the pixels whose green channel is more than 20 above both red and blue. If the lower rows are left as the sky's fill, that count collapses. If the picture is drawn, it should be above 1000 of the 1280 pixels. At the end I rebuild in 640 x 480 so later tests in the same process start from the usual mode. I am not sure the injected list needs to be reset as well. That still needs a look, since other tests may depend on the default modes.

The fatal case goes in its own suite named with the DeathTest suffix, so gtest runs it first and in a forked child. The whole setup runs inside EXPECT_DEATH, so the parent's graphics state is never changed. The expected text is a regex, so the parentheses in "InitScreenResolution()" have to be escaped. This pins down both that the program stops and that it stops with that exact message.